When several points of a curve fall on one pixel column, the reduced curve keeps only the run's first, lowest, highest and last points. The drawn line can then reach the last point from the opposite side to the real curve. That changes how the join into the next column is drawn. The reduced curve should look the same as the full curve while staying small.

Today `ColumnReducer::Add` tracks a run per column: first, last, low, high, and where low and high came. `Flush` then appends first, the two extremes in arrival order, and last. The header says repeated points go. The segment that ends at `m_last` therefore comes from whichever extreme was appended last, unless `m_last` is that extreme. In the real data, the row just before the last one may lie on the other side. Take a column with rows 0, 20, 2, 5: the reduced path goes 20 then 5, arriving from above, but the data arrives from 2, below. The join into the next column then bends the wrong way.

I will track `m_before`, the last row that differs from the current last, with `m_hasBefore`. It is set only when the row changes and is reset when a new column starts. In `Flush` I compare the row of the last appended point with `m_last`. When the two differ and `m_before` lies on the other side of `m_last`, I append `m_before` before `m_last`. This adds at most one point per column; keeping the whole run would cost far more. A single-point column, or one that never changes row, has no before-point, so nothing is added. The header comment and members need matching updates. Tests should cover the 0, 20, 2, 5 case producing 0, 20, 2, 5, a same-side case gaining no extra point, and a one-point column.